Every contact with block characters checks every block character on the stage, for every character, on every sub-step. On stages with many of them this gets costly, so contact needs to get cheaper. Behaviour must not change: when two block characters lie under a character's feet, the first in the list must still win. A block character that moves, or is switched off or back on, between contacts must be met as it is at that moment.

Right now ForEachBlockChara walks everything BlockCharas() returns and keeps those that are active, alive and not the character itself. WalkingContact then drops any that do not overlap horizontally. So each contact costs one test per block character. I want to narrow the search by horizontal extent, because every contact needs OverlapsX first. That filter can then live in ForEachBlockChara, and callers can rely on it. I am not just caching the filtered list, because what matters is the position, and positions change all the time. The two ways this can go wrong are order and staleness. A lookup by position could hand back candidates in spatial order rather than list order. The under-feet choice, the platform, depends on which block character comes first. And anything cached from an earlier contact could miss a block character that was moved, deactivated or reactivated before the list was taken again.

So I am pinning both in this test file. In the first test, the right-hand block of a pair comes first in the list. The pair slides from x 600 upward in steps of 9, and a fixed block at 340 keeps the span anchored, so the pair lands at varied positions against any fixed grid. The walker touches three times in a row with nothing moving in between, and must ride the right block every time. In the second test, one block is moved under the walker, deactivated, reactivated and moved away. Each check touches twice, so a second contact cannot reuse a stale answer. The walker must ride the block exactly when it is there and active.